When a layer starts hotter than the wire, solving for that layer's named temperature (for example "jacket mean") rejects targets the layer actually passes through as unreachable. Only targets above every starting temperature and the ambient should be rejected up front.

The line solver probably checks reachability before running anything. It seems to compute a ceiling from the wire's start temperature and the ambient, and it reports Unreachable with that ceiling and zero runs when the target is above it. That works while the wire is the hottest thing at the start. But a layer can have its own InitialTemperature, and a layer that enters hotter cools through temperatures above the wire's. The ceiling then comes out too low, and a valid target gets refused. I want the ceiling to include layer start temperatures, at least the named layer's own, rather than dropping the early rejection entirely. The early exit still saves a full search for targets that really are out of reach. I still need to check where the named-temperature path builds that bound.

The test uses the usual Cable() line with layer 2 starting at 250 °C and solves ZoneLength for "jacket mean" at 220. That solve must not be Unreachable and must end Found or AlwaysReached. At 260 the target lies above every start and the ambient, so the solve must report Unreachable with exactly 250 as the bound, and Runs must be 0.